Several problems make the extension classes awkward to use from Python. Static methods do not pickle the way a Python static method does, so anything that holds one cannot be pickled by reference. A file name that is not valid UTF-8 reaches Python as a surrogate-escaped str, and then str, repr, format, printing or an error message about it fails with an encoding error instead of showing the name. A caller who passes the wrong kind of value gets a generic error rather than one naming the parameter, what it needs and what it got.

Today def_staticmethod wraps the pybind11 cpp_function in py::staticmethod and sets it on the class. Looking the attribute up returns a builtin function. Pickle does not handle that builtin the way it handles a Python function found under the class's __qualname__ and __module__, so the header can promise nothing like a Python static method. My plan is to set, in its place, a small Python function whose __name__, __qualname__ ("Class.name"), __module__, __doc__ and __wrapped__ are set by hand and which only forwards its arguments to the builtin. Pickle then finds the object by reference, and inspect.signature follows __wrapped__ to the builtin's signature. I build the factory with py::exec into a fresh dict each time, which is acceptable because it runs only at class creation. Each call costs one extra Python frame, and I accept that. I considered changing the builtin's own metadata instead, the way rename_function does. That would not change how pickle treats a builtin, so a real Python function is the simpler fix.

The text problem comes from str, repr and format casting a py::str to std::string. pybind11 encodes that strictly as UTF-8, so a surrogate-escaped name throws UnicodeEncodeError. raise calls PyErr_SetString, which decodes the message strictly, and print builds py::str(line) the same way. So a message that contains such a name cannot even be raised. I will add a pair of converters. utf8 encodes with surrogateescape, which returns the original bytes of the file name, so the result still works as a path. If the string holds lone surrogates outside the escape range, surrogateescape raises UnicodeEncodeError, and utf8 then falls back to surrogatepass. text reverses this by trying strict, then surrogatepass, then surrogateescape. The last one accepts any bytes, so the final throw cannot be reached. str, repr, format, print and raise all go through this pair.

In the common cases the round trip holds: plain text, escaped names, and strings with other lone surrogates each come back as the same str. A byte string that mixes surrogatepass-encoded surrogates with stray invalid bytes would not come back exactly. That case is odd enough that I will not try to handle it.

For argument checking I will add conversions that take the parameter's name. py_type_name returns tp_name for static types, which already reads like "numpy.ndarray". For heap types it puts __module__ in front unless that module is builtins, and it returns "NoneType" for None. wrong_type builds "param must be X, got T". The new as_index overload turns a TypeError from __index__ into that message, and it reports overflow as an OverflowError that names the parameter and the value. as_count also refuses bool and numpy.bool_ / numpy.bool, since a truth value is not a size. as_real refuses str, bytes and complex before calling PyFloat_AsDouble, and turns any TypeError it gets into the same message. as_text requires a str and returns it through utf8. The existing single-argument as_index stays as it is for callers that still use it.

Separately, import_relative resolves a relative module name against the parent package of the module's __name__, using importlib.import_module.

Tests should check the following. A static method survives a pickle round trip as the same object, and inspect.signature shows the real parameters. str and an error message on a str that holds surrogate-escaped bytes return those bytes, and the raised message equals the original str. as_count(True) gives "n must be an integer, got bool". A value too large for int64 gives OverflowError. as_real("1") and as_real(1j) give TypeError. py_type_name returns "numpy.ndarray" for an array and "mod.Foo" for a user class. Callers across the project that should move to the new conversions still need a look.